The descriptions of when a line is refused are misleading. They say a line is refused whenever any output would replace any of the line's inputs, but the rule meant is narrower: an input whose output would be that same file. Users and maintainers need the stated rule to match.

Two comments describe the refusal. The file header says a line is refused when its output would replace one of its own input files. The note on OutputsSpareInputs says it refuses when an output name would replace one of the line's input files. Both read as a cross-check of every output against every input. The rule I want stated pairs each input only with its own output. My reading is that OutputsSpareInputs makes exactly that comparison, but I still need to read its body to confirm it before I reword anything. If it does cross-check all outputs against all inputs, the body and the wording have to be brought together, not just the text changed.

I reword both places the same way, so the header and the member note cannot drift apart. The rest of the header stays as it is: the warning box, converting nothing, the refusal coming before anything is written, and EInOutError leaving earlier outputs in place. A test should pin the stated rule. An input whose own output name resolves to itself must refuse the whole line with nothing written. A line where one input's output only matches a different input shows which rule actually applies.